The UUID-text and UTF-8 tests build their inputs by chaining `+` on `std::string` temporaries, such as `"{" + good.substr(1, 34) + "}"` and `ascii.substr(0, pos) + bad + ascii.substr(pos)`. This is probably what stops the test file from building cleanly with strict warnings on some compilers. The UTF-8 test also creates several temporaries for every position, byte and length. I want the file to build cleanly. The inputs must stay exactly the same, and every case must still be checked, so the tests cover what they covered before.

The bad-input list in `UuidText.AnythingElseFails` makes one of its entries by adding a string literal to a substring and then to another literal. In `Utf8.EveryPositionInTextsOfEveryLength`, each text is put together as prefix substring, plus middle, plus suffix substring, taken from an `ascii` string of `len` letters. Chained `operator+` on temporaries like these is the form that some compiler versions probably warn about inside the standard library's append. Even where no compiler warns, this loop copies strings far more often than it needs to. For each length up to 40 and each position up to `len`, it builds several short-lived strings for every bad byte and every good sequence.

For the braced UUID, I will start from `std::string("{")`, append `good` from offset 1 with length 34, then append `"}"`. That gives the same bytes as before without the chain. In the UTF-8 test I will drop `ascii`. Inside the position loop, a small lambda builds `pos` copies of 'a', appends the middle part, then appends `len - pos` more copies of 'a'. This matches the old prefix and suffix exactly, because `ascii.substr(0, pos)` has `pos` letters and `ascii.substr(pos)` has the rest. The lambda is also useful for the truncated-sequence case, which was the longest expression in the test. Truncation is now just `good.substr(0, good.size() - 1)` passed to the same lambda. I will also change the byte tables to `std::string_view` arrays, so the loops borrow the literals instead of building strings. That needs the `<string_view>` include. Putting string literals into `string_view` cuts them at the first NUL, but none of these tables contains one. The `'\0'` entry in the UUID list stays a `std::string`, as it was.

Edge cases are the same as before. When `pos` is 0 the prefix is empty. When `pos` equals `len` the suffix is empty, and then a cut-off good sequence sits at the very end of the text, which the comment says is intended. `len - pos` cannot underflow, because `pos` never goes above `len`. The lambda captures `pos` and `len` by reference inside the loop body, so each call sees the current values.

Nothing outside this test file should need to change, as long as `is_valid_utf8` accepts a `std::string` the same way it did before; I should confirm that. The assertions and their `len`/`pos` messages stay the same. The thing to check is that the file builds with no warnings and that every case still passes or fails as it did before.